When records are cut from a file in the document and pasted back, they no longer stand in the file they came from. The paste gives them whatever places the copied block's meta data implies. As a result, a snapshot's file can lose its own registers or memory, and its save can be refused or written wrongly. Cutting and pasting within one run of the program should keep each record in the file it stood in, as it was read. Clipboard data from another run or another program should go on behaving as today.

Today the block clipboard code puts one format on the clipboard: the encoded block under blockclipboardmimetype(). It does this both in copyblockstoclipboard and in makeblockmimedata for drags. readblockmimedata decodes that block into records and hands back the result, and nothing about which file each record stood in survives the trip. The snapshot writer now decides what goes into a snapshot by the file a record was read with. Because of that, losing those places on a cut-and-paste changes what gets saved, or gets it refused.

fileplaces.h now offers clipboardplaces and restoreclipboardplaces. The first turns the records' places into a string. The second only takes them back when the string is from this run and covers as many records, and otherwise leaves the meta file's places alone. So I add a second mime format beside the block, carrying that string, in both the copy path and the drag path. When reading, I restore from it only when the decode returned cb_ok and the format is present.

I keep it as a separate private format rather than folding it into the block's encoding. That way other programs and the existing block format are untouched, and stale data is harmless. One edge case needs care: copyblockstoclipboard carries over the old clipboard's other formats when the old data holds no blocks. Any leftover places entry must be skipped there, or it would sit beside a new block it does not describe.

Tests should pin down that a cut and paste of a file's records in one run gives them back their file. They should also check that places of a mismatched count are ignored, and that a block with no places format still pastes as before.